In the print preview, the label that names the pages ("Pagine 9-10") and the previous/next page buttons only follow the page keys. If the user drags the scroll bar, turns the wheel or resizes the window, the label and buttons keep showing a pair the user has already scrolled past. "Pag. succes." then jumps from that stale pair, not from the one on screen. The preview should always name the pair at the top of the window, however it got there. Zooming from a fitted view should also keep the first page's left edge and header in place. Today it anchors on the window's middle and loses them.

Today PageView moves rows through showPage, which sets the vertical scroll bar to rowOf(page) * rowHeight(). The preview around it probably tracks the current pair on its own when keys or buttons are used. Nothing in PageView tells anyone when the scroll bar moves for another reason, such as the wheel, a drag, the keys the scroll area handles itself, or a relayout after a resize. So the caller's idea of the current page drifts. The fix belongs at the source. I want a pageInSight() that computes the first page of the top row from the scroll value, and a pageInSightChanged signal tied to the vertical scroll bar's valueChanged. Then every way of scrolling goes through one path. Polling from the preview, or hooking the wheel and resize events one by one, would each miss some case.

pageInSight rounds value / rowHeight() to the nearest row. A row scrolled mostly past hands over to the next one, and the row is clamped to between 0 and rows() - 1. With no pages it returns 0. The page is row * columns() + 1, so with two columns the rows start at 1, 3, 5 and so on. I keep the last reported page in pageInSight_ and emit only when it changes. Small scrolls inside a row then don't flood the label. The preview will need a look so that it listens to this signal rather than keeping its own count, and so its next/previous buttons step from pageInSight().

While I'm here, setZoom anchors on the middle of the window. From a fitted view, zooming in then pushes the first page's header and left edge off screen. Keeping the top-left corner as a fraction of the content size fixes that. I'm renaming middleFraction/setMiddleFraction to cornerFraction/setCornerFraction and dropping the half-viewport offsets. The empty-content fallback becomes (0, 0).

A test should press PageDown four times and expect "Pagine 9-10", then PageUp for "Pagine 7-8". Next it should set the scroll bar straight to a later row and check that the label follows. After that, "Pag. succes." should land on the pair after the one scrolled to, not the old one. Finally, scrolling to 0 should show "Pagine 1-2" with the previous button disabled.